In the standard quality, a tempo change is heard late. The processor first plays out input it has already taken in at the old tempo. A new tempo should be heard from the very next period, with no audible click at the switch, so that tempo control feels immediate.

The header comment on sorvane_engine covers several cases: how a new processor takes over at a boundary, how a costly high-quality one catches up over a few periods, how a new pitch is taken as it plays, and how a loop wrap is handled. It says nothing about tempo in the standard quality. Probably the processor simply gets the new ratio, while the input it holds but has not yet output is still stretched at the old tempo, and that is the lag users hear. My plan is to restart the standard processor from that held, still-unheard input, which it keeps in its history. The output is crossfaded from the old run to the restarted one, so the new tempo lands on the next period.

Replaying from the history makes more sense than spinning up a new processor and letting it catch up the way the high quality does. The standard processor is cheap, and the catch-up scheme exists because the costly one cannot do many periods' work in one. The unheard input has to be tracked exactly, so that no input is skipped or played twice. The processor code itself, and the tempo-setting path that calls it, still need a look. Tests should pin down that the output follows the new tempo from the next period, that the join has no discontinuity, and that a tempo change near a loop wrap still plays out up to the loop end correctly. The comment also needs a sentence describing this behaviour.